When a code page has no one-byte-per-character table, the host converts ANSI text through iconv into a brand-new wide string. It then moves that string into the caller's buffer instead of writing into the buffer it was handed. The iconv path should fill the caller's string the way the table path does. The tests should prove that no earlier content survives a conversion on either path.

Today `ConvertAnsiText` has two paths. With `byte_units_` set, it resizes `*wide_text` to the text's size and writes the units in place. Otherwise it assigns the result of `ConvertThroughIconv`, which builds a local `WideString`, reserves `text.size()`, appends each chunk through `AppendUnits`, and pushes the raw byte for an undecodable byte. The assignment probably throws away the capacity the caller's string already had, so a caller that reuses one buffer still pays for a fresh allocation on every iconv conversion. I'll change `ConvertThroughIconv` to take the destination pointer and have `ConvertAnsiText` simply forward to it.

Because everything after that only appends, the function must `clear()` the string first. Otherwise old text would come before the new. The reserve can stay. The test should stop going through `WidenText` and call `ConvertAnsiText` directly. It starts from a string longer than any case's result and converts every case into the string left by the one before. That pins down that both the table path (via resize) and the iconv path (via clear) replace the old contents rather than keep or extend them.